When a fleet moves into a two-coast province under rules where the move names its coast, the view still asks the player which coast the fleet sits on. That happens even though the order already named one. The fleet should go straight to the coast the order named, and the player should be asked only when the order named none.

In the loop in CEnvoyView::PromptDisband, for each move whose destination is a two-coast province that now holds a unit, the code always calls SelectCoast(destination, FindProvince(move.unit)). That prompts for a coast. Orders now carry details, including a targetCoast kept with the order record. So under rules that take the coast with the move, the prompt asks again for something the player already gave. I mean to turn the condition into an early continue and look up the order record at m_orders[std::min(line, kMaxOrders)]. The record's coast is used through PutOnCoast only under three conditions: PlayedRules().NamesCoastWithOrder() holds, the record's unitProvince matches the moving unit's province, and targetCoast is not kNone. In every other case the existing SelectCoast prompt stays.

The province check guards against a record that belongs to another unit. Going through PlayedRules rather than always trusting the detail keeps rules that ignore coast on the order unchanged. Coast legality is probably settled earlier in adjudication, but that still needs a look. Tests should cover three cases: a named coast under these rules is placed without a prompt, a missing coast still prompts, and other rules still prompt.